Marks for assembler messages move with the text when I insert or delete lines, but jumping to a message from the messages pane still goes to the line number the assembler reported. After a few edits, the jump lands on the wrong line, away from the mark it should match. Jumps should follow edits exactly as the marks do, also for messages that show no mark. A fresh text should forget all of this.

TMessageMarks keeps `marks_`, a map from line to kind, and shifts it in LinesInserted and LinesDeleted. Both return early when `marks_` is empty or the last mark is before the edited line. The jump code never asks the marks where a line went. It clamps `message->Line` and goes there. I can't just look up the shifted mark, because several messages can share a line, and a message whose kind maps to None gets no mark at all. So I'll keep a second map from message key (the pane block) to its current line. It is filled when the marks for the current file are shown and read back when jumping, falling back to the reported line.

That map has to move even when `marks_` is empty, so the early return must split. The `count <= 0` check stays first. The tracked lines shift next. Only then comes the empty-marks shortcut. On insert, anything at or after `line` moves down by `count`. On delete, a tracked line inside the removed range goes to `line`, the line that took its place, as marks do. Lines after the range move up. Lines below 1 aren't tracked. Clear empties the map too. Clearing is probably what a text read anew goes through. The randomized per-line model test should check every tracked key's position after each step, and check that nothing stays tracked after LinesCleared.